During the download phase, each file's attempt reopens the install folder and walks again to its part and staged folders, so with many small files and many workers the same folders get opened over and over. The folders should be opened once for the whole phase and shared by all workers. A failure to open the install folder should still count as a failed, retryable attempt.

Today download_files starts its workers, and each one calls run_group for the next group. run_group hands download_file to download_with_retries for the group's first path. download_file checks the staged file by its path. For the part file it calls fsx::RootDir::open(job.root), then create_folder on the part's parent. All of that happens again on every attempt of every file. The opening cost grows with the file count, not with the number of folders. I want download_files to build one folder holder from job.root that every worker shares, and pass it down through run_group to a variant of download_file that takes it. The old download_file stays for other callers and makes its own holder. The holder opens the root lazily under a mutex at the first successful get(). That way a failure to open it comes back inside the attempt and download_with_retries can retry it. Opening it eagerly before the workers start would turn that failure into a failure of the whole phase.

The holder keeps a reference to job.root, so it must not outlive the job. Living on download_files' stack meets that. The cache's own locking has to allow concurrent entry() calls from workers. Tests should check that downloads with several workers still land every file, and that an unopenable root yields the same retried error as before.